On Windows, the command-line modes (--backup, --restore, --list) mishandle file names that have characters outside the system code page. Such names arrive mangled or as bytes that are not valid UTF-8, so the program refuses or misreads the file the user asked for. Arguments should reach the command-line parser as UTF-8 on every platform, so any file name the user types works.

Today main hands parseCommandLine the narrow argv, from argv + 1 to argv + argc. On Linux and similar systems those bytes are normally UTF-8 already, and the parser and fileNamed probably treat them that way, since fileNamed decodes with fromUTF8. On Windows, though, a C program's narrow arguments are converted to the ANSI code page. Characters with no mapping are lost, and the ones that survive come through as code-page bytes, not UTF-8. The fix is to take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each argument through juce::String to std::string. Element zero, the program name, is skipped so the result matches what argv + 1 gives. The array has to be freed with LocalFree. This needs shellapi.h, and the result is gathered into a std::vector of std::string. I could change the parser to take wide strings, but keeping a single UTF-8 vector on both platforms leaves parseCommandLine and everything downstream untouched.

If CommandLineToArgvW fails, the result is simply an empty list, which likely means the window opens. runCommandLine still gets the narrow argv[0], which only names the program and should be fine. A related change lets fileNamed recognise Windows absolute paths. A test should run --list on a path containing, for example, CJK characters under Windows and confirm the right file is opened, and check that non-Windows behaviour is unchanged.